Today nothing stops two agents from serving one data folder. A second `varnel-agent run` can start beside the tray application or beside another run, and a label may then print twice. `run` should refuse in that case: it should print an error naming the lock file, exit at once with status 1, and leave no event or log line, while the first agent keeps running. A run that finds its lock removed and taken by another copy should stop its agent in order. Separately, root running with a user's HOME (as sudo keeps it) must create nothing in that home. Otherwise it leaves root-owned files the user cannot later use.

The tray program already guards against a second copy. Its SingleInstance class takes a file lock with flock, using a per-thread timer alarm to bound the wait, and it also finds its socket address from the lock file's path. The agent's `run` probably takes no such lock, so it can serve the same folder as the tray or as another run. My plan is to move the locking out of SingleInstance into a shared InstanceLock in VarnelKit, with its own default file. Then the agent and the tray take the same lock and SingleInstance keeps only the socket, listen and handOver. Adding a second, agent-only lock would be the wrong fix, because the tray and the agent must exclude each other.

The lock now sits in an Instance folder inside the Varnel data folder. The socket address is worked out from the lock's path, so that folder has to exist before the address is computed. The takeover tests therefore create it first, take an InstanceLock before building SingleInstance, and call handOver with InstanceLock::defaultFile(). The usage text gains a note that one agent runs per data folder and that the other commands work beside it.

The harder case is a lock whose folder is deleted while `run` is stopped. flock stays held on the unlinked file. A later run creates a fresh file at the same path, locks it and believes it is alone. When the first run resumes, it has to notice that the file at its path is no longer the one it holds. It should then stop its agent in order, which still emits agent_stopped, print that the lock "was removed or replaced, and another copy of Varnel holds it now", and end with status 1. The later run goes on as the only agent. A second run that finds the lock held fails before starting anything, which is why there must be no agent_started event or log line from it.

Root given a user's HOME is the other gap. Any command that makes the data folder, the log file or the token file would leave root-owned entries in the user's home. I want every write path to check who owns the folder. When it is another user, enroll and logout should fail with "Varnel will not make or change anything in … it belongs to nobody, not to root. Run it as nobody." The log file should be reached one name at a time, follow no link, create nothing in another user's folder, and send its lines to the journal alone. Logout also needs to report a delete that fails, for example on a read-only mount, instead of reporting success.

The tests pin these behaviours down. For a second run, I check the exact stderr text with the full lock path, empty stdout, the first run still running and then exiting 0 on SIGINT, and exactly one agent_started event. For the replaced lock, I stop the first run with SIGSTOP, remove the Instance folder, start a later run, resume the first with SIGCONT, and expect status 1, the message, agent_stopped, and the later run still alive.

The root test skips when not running as root. It gives a fresh home owned by uid 65534 and copies the authority file where that user can read it. It runs enroll, status, logs, run, doctor and logout as root and asserts the home is still empty. It then runs status and enroll as nobody through setpriv, to prove root left nothing behind that breaks the user's own enrollment.